When many measurement log files are merged, every file is opened just to read its header before any period limit applies. With a year of hourly files, that means opening all of them. Files should be ordered and chosen by the period in their names, and opened only when needed. Tests also need a way to see which files will still be read.

Today the merge class reads each file's header up front to learn its period, and only then orders the files and lets limit_periods drop the ones outside the range. Each file is otherwise opened only when the merge reaches its period, but that first header pass still touches every file. Files the station wrote carry their period in the name, so I can take the period from the name and open a file for its header only when the name does not fit. A file whose name gives its period outside the range is then never opened. I need to confirm how the name maps to a period end, since limit_periods compares against where a period ends.

I will add a files() accessor that returns the files still to be read after limit_periods, in period order. I will also update the class comment. The test should name a file like 20190601Or_A.xlg with content that is not a log at all. It should check that building the merge reports no problem and that limiting from 25 June drops that file. It should also check that reading the merge still reports no problem, which proves the file was never opened.